After a reload, the status bar reports how many records were found and how many are ticked to post. If the user then ticks or unticks records, that count goes stale and still shows the number from the reload. The reload summary should track the ticks until some other activity replaces it, so the user can trust it before posting.

Today ShowReloadOutcome stamps the current time and counts ticks by asking each conduit's Process(pair). It runs once near the end of ReloadData1Click, before any load failures are reported. ShowTickHint runs on every tick change, but it only updates the queue hint and leaves the activity line alone. There is a second problem: ticks made in the grid for the kind on show belong to the grid's model until that kind is left. Counting through Process for that conduit probably misses them. So for ShownConduit() I take m_pairModel->SelectedCount() instead.

Rewriting the text after every tick would overwrite unrelated activity messages. So I keep a flag, set once the reload summary is written and cleared in ShowActivity. ShowTickHint refreshes the summary only while the flag holds. The refresh must reuse the stored reload time rather than take a new one, so a justReloaded parameter decides whether to stamp it. Because ShowActivity clears the flag, ShowReloadOutcome has to set it again after calling ShowActivity. The test should tick one record after a reload and check that the activity text now ends with the updated "1 ticked to post." sentence.